The viewer's options parser carries its own handling of the model named as a bare word, and it can only set a frame delay. Pacing should come from one shared setting so the viewer gets the new --rate and --frames options like the other front ends. Model operands should also be read by shared code, so every front end rejects an empty or second model the same way.

Right now parse_view_options calls parse_options with an operands vector and then checks it by hand. It rejects more than one operand, or one operand when --model was already given, with "one model at a time, not also '…'". It rejects an empty name with "the model's name is empty", and otherwise copies the operand into options.look.model. Any other front end that takes a model word probably repeats this. The shared options code now offers parse_options_and_model, which reads argv by the table and takes one non-option word as look.model. I'll return its result directly and drop the local vector and the printable_text include. I still need to check that its error texts match the ones used today.

The pace options now take a Pace instead of a bare delay, so view_table passes options.pace. ViewOptions has to hold a Pace in place of delay_microseconds, and whatever reads the delay later has to be updated. Tests should cover these cases: a model word alone, a word together with --model, two words, and an empty word. They should also check that --rate sets the delay only when --delay is absent, whichever order the two options come in.